The content view shows text but hardly responds to the user. A left click only takes focus, mouse movement and the right button are ignored, and every key except Tab is passed on. As a result, text cannot be marked and copied, references cannot be followed, pictures cannot be opened and sounds cannot be played. Scrolling only moves one step per button press.

The view should support all of these with the mouse and keyboard: marking and copying text, a context menu, following references, showing pictures and playing sounds, and key-driven scrolling. Opened pictures and sounds should be cleaned up when the view blanks or closes.

Today the window procedure sets focus on WM_LBUTTONDOWN and returns. It has no case for WM_MOUSEMOVE, WM_LBUTTONUP or WM_RBUTTONDOWN. WM_KEYDOWN posts VM_VIEW_TAB for Tab and breaks for everything else. OnShow zeroes hoverKind with a note that hovering "comes with navigation". SetContentBlank carries a note that the picture window and the marks are still to come. OnButton lives in this file and does a single ScrollTo step per press. The repeat timer already exists: WM_TIMER clears `waiting` and OnDestroy kills it. So the parts are in place, but nothing routes input to them.

I am splitting the input work into handlers: OnLeftButtonDown, OnMouseMove, OnLeftButtonUp, OnRightButtonDown and OnKeyDown. The marks themselves go in a separate source file, and navigation, including OnButton with hold-to-repeat, probably moves out of this file alongside them. That keeps this file as the dispatcher and paint owner. The mouse coordinates need care. While a drag holds capture, the pointer can move left of or above the client area, and LOWORD and HIWORD would turn those positions into large positive numbers. Small helpers that cast through `short` keep them signed, and MarkRow then floors negative y into rows above the top line. OnSetCursor keeps its HTCLIENT check but hands the cursor choice to ApplyHoverCursor, so the mouse-move path can refresh the cursor with the same rule.

Marks are drawn by inverting the text under them, which means any repaint of the text erases them. So Paint calls DrawMarks after painter.Draw, clipped to the update rectangle when the paint is partial. The print path, which fills the background and draws the whole page, draws the marks unclipped. DrawMarks also records the extents it shows, which is what allows a later inversion to take a mark off without a repaint. I considered keeping marks as part of the painter's output, but inversion is cheaper and keeps the painter independent of the selection.

Marks refer to rows of the current layout, so they have to go whenever the lines change underneath them. OnShow clears them after a successful show. SetContentBlank clears them and also closes the picture window. OnSize clears them only after a successful resize that had content. That path does not invert anything back, because the resize repaints the whole window anyway. In OnShow, hoverKind still resets to 0, but now the reason is that the next mouse move recomputes it. Following a reference whose book returns no bytes gives kNoText, which keeps the content that was shown, so the link handler must not blank on that result.

The picture window announces its own destruction with a registered message. I compare against bmpWindowDestroy only when it is nonzero, since registration can fail, and call OnPictureWindowGone so the view forgets the handle. OnDestroy closes the picture and stops the sound before binding.Unload, because both may still call into the loaded library.

Tests should drive a drag that leaves the window above and to the left, and check that the marked rows and the clipboard text are right. They should check that a repaint or a print keeps the inverted pixels, and that a resize or a new show leaves no marks. For media, they should open and close pictures and check that the destroy notification reaches a listener. They should also confirm that closing or blanking the view shuts the picture window and stops any sound.